The seam test only checks that changes to the data folder and the history pass the recorder. The suite also writes its temporary folder, its log and its run locks, and nothing proves those calls go through the seam. That leaves a gap in the crash states built from the recording. The test should cover those files too, across a start, check, restore, failed restore, undo and backup check.

Today the test runs a few operations under strace. It collects the changing calls with Changes, and Within keeps only those whose path falls under home plus "/data" or "/history". The test then compares them with what the recorder saw. Any call on the temporary folder, the log or the run locks that bypasses Ops() goes unnoticed. One example is OpenRoot creating parent folders with fs::create_directories. I'll widen the roots in Within to "/temp", "/log" and "/run". I'll rename the test to match its broader claim and update the header comment to list the wider run of operations.

Widening the filter will likely expose calls the recorder cannot follow. OpenRoot probably needs to make its missing parents through a runtime helper instead of std::filesystem, so that the seam sees them; that helper's exact behaviour still needs a look. Reopening an existing file such as the log or a lock with O_CREAT changes nothing, yet the recorder currently flags it as unexpected. It should note it separately in openedExisting and flag only a truncating open. The test should check that the strace set and the recorded set agree exactly, including on a failed restore.